Reading text cells gets slow when a grid keeps the values it has been handed. Each time the cached text is still held elsewhere, the reader rebuilds the whole variant for the next row. The reader should reuse the variant it already has, while every held value keeps its own text.

In textValue, a text-type column first tries overwriteText on last.value. If that fails, it assigns a fresh QString to last.value, which builds a new QVariant. overwriteText probably fails when the previous string is shared, and a grid that keeps its cells is exactly the case where that happens for every row. So the common path pays to build a new variant, on top of the string allocation it cannot avoid. When last.value already holds a QString, I can assign the new string straight into its data() and leave the variant alone. The old string stays alive for whoever still holds it, because QString assignment only drops this variant's reference.

If the variant holds anything else, such as an invalid value on the first row or a value left by a non-text column, I still assign a new variant as before. Non-text types still go through textAsType unchanged. A test should keep a copy of a returned text value, read a different text into the same column, and check three things: the copy still has the old text, the new value has the new text, and its typeId is still QString. On the grid side, reserving the name list to fieldCount is a small related cleanup.